Today the tree view only knows its nodes as a tree. It has no notion of which nodes are on screen, in what rows, or where the scroll position is. A script cannot press the mouse on a node, and there is no way to move a branch under another parent. Node states such as checked and cut, and tree settings such as drop highlight and drawing, are also missing. I want the tree laid out in rows that can be scrolled, hit-tested and pressed, and every such change announced. Renderers and test scripts need to drive and show the tree the way the host's control behaves.

At present the tree holds nodes and a selection and offers actions like ExpandNode, CollapseNode and DoubleClickNode. These are refused when the tree is disabled or hidden. The tree announces "nodes", "node_text", "node_image" and "node_bold" through `changed`. Nothing maps a vertical position to a node. So a renderer has to invent its own layout, and a script can only name nodes by key and never point at one. I am adding a row model: the visible nodes are those whose ancestors are all expanded, in display order, shown `visible_count` at a time from a first visible node. Each row is the tree's height divided by that count, in whole twips.

I keep the scroll position as a node pointer rather than a row index, so it survives nodes being added above it. That puts two burdens on me. Erase and Clear must drop it, along with the drop highlight and the pressed node, before the owned nodes go away. And whenever the row list changes, the position must be re-checked. If collapsing a branch hides the top row, the position has to give way. If the rows then fit, it goes back to the top. The same applies when `visible_count` grows enough that every row fits. ScrollRows has to clamp so the last row never rises above the bottom. EnsureVisible should expand collapsed ancestors, reporting them through the existing expand events. It should scroll only when the node is off screen, and then by the least amount: onto the bottom row when it lies below, onto the top row when it lies above.

For mouse input, a click has to mean a left-button press and release on the same row, with no move in between. Any move makes it a drag, and a release on another row or with another button is not a click. A press should also give the tree focus. MouseDown and MouseUp join the other actions in returning false on a disabled or hidden tree. HitTest counts rows from the first visible one and returns null below the last row shown. RowOf returns -1 for a node scrolled off the top.

Move reattaches a branch as the last child of a new parent, or as the last root. I walk up from the new parent and throw if I meet the node itself. That rejects both a move into the node's own branch and a move onto itself. The check happens before Unlink, so a failed move leaves the tree untouched. Moving announces "nodes" like the other structural changes.

New node properties each announce their own event and stay silent when the value does not change. These are back colour, selected image (which announces "node_image"), checked and cut. Likewise for the tree settings indentation, drawing, visible count, drop highlight and drag icon. The header comment listing every announced change has to grow with them. The scripting side needs steps that name a button and point either at a node's row or at a `y` in twips. It should reject steps that give both or neither, and trees with no height.

Tests should pin down a few things. HitTest must change node exactly at a row boundary, and must return null past the last row. Scrolling must clamp, and the scroll position must snap back when rows shrink or all rows fit. EnsureVisible must expand ancestors and scroll minimally, and do nothing when the node is already shown. The Walk order after Move must be right, and both illegal moves must throw without changing the tree. Only the plain same-row press with no move may count as a click, and a press must leave the tree focused. The announcement test should cover cut, checked, drop highlight and drawing, in order.